The equalizer widgets use names that don't match the types they deal in. The accessor that returns a PlotFrame is called plotArea, and the curve-colour property accessors are called curveColorSpec and setCurveColorSpec, even though the value is just a list of hex colours. Hit-test code, paint code and tests all read awkwardly because of this, and the two equalizer widgets (the parametric one and the AC correction one) should stay consistent with each other. I'd like the names to say what they hold, without changing behaviour. The QSS-facing "curvecolor" property should keep its name.

In UIEqualizer, plotArea() returns PlotFrame::from_rect(rect(), scale()). Everything that needs plot geometry calls it: bandMarker, hpHandleRect, lpHandleRect, curvePoints, rebuildPaths and paintEvent. UIEqualizerAc has the same accessor and uses it for eqCurvePoints, spectrumPoints and its own paintEvent. The colour setter and getter, setCurveColorSpec and curveColorSpec, wrap parse_curve_colors and format_curve_colors. The parser's own comment calls its input "the list", a '#'-separated run of hex entries, so "spec" is a mismatch. None of this is a bug. The problem is that the names describe something other than the values.

I'll rename plotArea to plotFrame so the accessor matches its return type. The other option would be renaming the PlotFrame type to fit the accessor. That would reach into every free function that takes a PlotFrame, such as band_marker, hp_handle_rect, response_paths, spectrum_points and render_plot_grid, which is a much larger change for the same gain. For colours, the pair becomes setCurveColorList and curveColorList, and I'll rename the parse_curve_colors parameter from spec to list in both its header and its definition so the wording is the same throughout. The local variable named area inside paintEvent and rebuildPaths can keep its name. It's harmless, and renaming it would only add churn.

The Q_PROPERTY declarations must point READ and WRITE at the new method names in both widget headers. The property name curvecolor has to stay exactly as it is, because stylesheets and property lookups depend on that string. The declarations in both headers change, and so does the test that calls ac.plotArea(). Other callers, such as owners doing hit tests through plotArea, probably exist elsewhere in the project, and I still need to grep for plotArea and curveColorSpec to catch them all. While I'm in the UIEqualizer header, I'll also fix the setBypassText comment. It should say that a "${key}" is translated by the text manager when painted, rather than implying one fixed placeholder.

Since behaviour doesn't change, the existing tests should pass once updated to the new names. The AC test that places a dip at f.x_of_freq(1000) and f.y_of_db(-8.0) through plotFrame() already checks that the accessor returns the same frame the painter uses. A useful addition would be a check that setting the "curvecolor" property by name still round-trips through setCurveColorList and curveColorList. That pins the Q_PROPERTY wiring, which the compiler will not catch if the property name is mistyped.